The overall progress bar during a sync run moves only with bytes, so it misleads. With one large file among many small ones it sits near 0 % or jumps near 100 % while most of the files are still to go. A run with nothing to transfer, such as a local-only run, shows no progress at all. I want a visible file counter ("Datei N von M") and an overall bar in which finished files and moved bytes each count for half. It should reach 100 % at the end of every run, including runs that move no bytes.

Today the overall figure of the run progress is moved bytes over total bytes, and that is all it knows. The progress object is started with a byte total only, so it has no idea how many files the run holds. When a run has no bytes to move, the view gets no progress reports at all. The local-only test pins that down by expecting an empty Progress list. The symlink-refusal test leans on the same byte-only rule: nothing arrived, so AllPercent is 0.

The cause is the single measure. A byte share alone is dominated by whatever file is largest. A file share alone would be just as wrong the other way: a multi-megabyte file would stall at one step while the bar claims most of the run is done. Weighting files and bytes half each keeps both kinds of progress visible. It is also easy to reason about: (2 of 3 files + 700 of 1,000 bytes) / 2 gives 68. So the progress start call gets the number of files as well as the byte count, and every finished file is reported separately from its byte accounting.

The file counter names the file being worked on, so it reads finished + 1 and is capped at the total. After the last file it still reads "Datei 21 von 21" and never goes one past. A failed transfer still counts as a finished file. That means the symlink-refusal run no longer ends at 0 % overall, even though no byte arrived. Its test should instead check the bytes text, which must start with the zero count followed by the separator before the total. For a run with zero bytes, the byte half cannot be a division by zero. It has to count as complete, so the local-only run reports "Datei 1 von 1" and 100 % at the end. The figures also gain a time-left text. It stays empty in the first seconds, while an estimate would be noise.

The file log gets looked at while I am here. The "Liste von …" header of each remote folder listing should carry the same "-" marker as the entry lines under it, not "R". The expectations for "/" and "/img/" change accordingly. The rule that listings go only to the file and never to the log pane stays as it is.

The unit tests of the run progress change with the new start signature. Each transfer end is now followed by a finished-file report. The expected percentages halve where no file is done yet: 25 becomes 12, and the 6 GiB case drops from 49 to 24. The view and anything else that starts a run must pass the file count too, and the main window needs a place to show the counter. That still needs a look wherever the progress figures are consumed.

For the FTP engine I add a test that uploads one 3 MiB file and twenty one-byte files over a single connection, so files go strictly one after another. The comparison must find 21 active entries. For every progress report the test parses the counter, takes N − 1 finished files, and requires the bar to be at least their half-share minus one and at most that share plus 53 points. That bound catches a bar driven by bytes alone. Finally the last report must read "Datei 21 von 21" at 100 %.